When a level collection finishes and its progress file cannot be written, a player running without the program's message boxes gets no word of it. The failure should be reported on standard error, naming the file, and play should still go on to name entry.

A neighbouring test already shows that a collection which cannot be written is reported and play continues, but that report probably goes only through the program's message-box path. When that path is unavailable, the failure seems to be swallowed, so the progress is lost without a word. I want the same failure also told on standard error, starting with "brolt: Could not save the progress in 'test.clvl': Can't write '" and followed by the underlying write error. The game must still set flags.NameEntry afterwards, so the failed save stays non-fatal.

The test plays compiled level 2 of "11000". It captures stderr and completes the level under a testing::FileSizeLimit of 12000 bytes, which forces the write to fail. It then checks that the captured text begins with that prefix and that NameEntry is true. Matching only the prefix keeps the test independent of the exact system error text. The reporting code still needs a look to find where a missing message-box route should fall back to stderr.